The four GeoPackage layer writers (field trees, map trees, sightings, confidence ellipses) each repeat the same steps: create the layer and its fields, build a feature per record, write it, count progress and stop on an error or a cancel. The three layers that name a case also set case number, plot and tree separately each time. Any change to how features are written or cancelled has to be made four times, and the layers can drift apart. I want this in one place, with the layer names, feature counts and field names unchanged, because GIS projects refer to them.

Today `Writer` exposes `Layer`, which creates a layer and its columns, and `Add`, which writes a feature, counts it and asks the progress callback every `kProgressStep` features, setting `cancelled_` when the caller says stop. Every `Write*` function repeats the same frame around these: call `Layer`, return false if it is null, loop over its records, build an `OGRFeature` from the layer definition, fill it, call `Add`, and return false on failure. Only the filling differs. Field trees, sightings and ellipses also each set "case_no", "plot" and "tree" by hand.

I will give `Writer` one templated entry point that takes the layer name, geometry type, columns, a range of items and a fill callable. It creates the layer, and for each item it makes a feature, lets the callable fill it, and writes it when the callable returns true. `Layer` and `Add` become private, so no writer can bypass the shared loop or forget the progress and cancel handling. A plain loop helper would also work, but the callable keeps each writer's fill code exactly as it is now, just inside a lambda, and its return value covers the one place that skips records. For the repeated case fields, a small free function `PutCase` sets all three by name. The order of the calls does not matter, because the column order comes from the column tables, not from the order in which fields are set.

Edge cases. `WriteEllipses` skips quality rows without an ellipse; today it does so with `continue` before building the feature. In the new form the callable returns false before filling anything, so nothing is written and nothing is counted, which matches the old behaviour. A feature object is now built for skipped rows too, which is a small cost. Cancel and write errors still come back as false from `Add`, and the loop returns at once, so `cancelled()` still tells them apart. For sightings I have to give the lambda the element type of `p.sightings` exactly. Given the key, that is probably `std::pair<const std::pair<int,int>, Sighting>`. If the type differs, every element is silently copied into a temporary. Inside the lambda I take `item.second`, as the structured binding did.

Nothing outside this file calls `Layer` or `Add` as far as I know, but I should check before making them private. The four writer functions keep their signatures and still return the writer's result, so whatever calls them, and how it reads `cancelled()`, can stay as it is.

The GeoPackage test should pin down what GIS users depend on: each layer's name, its feature count and its full ordered list of field names, compared as one string per layer, plus the spatial reference. That catches a column that goes missing or moves during this rework. The ellipse layer should still hold exactly one feature while the quality rows include only the adjusted case. The hand-made data can then drop its failed quality row if that row is no longer needed for the ellipse check. The separate check of "case_no" on the first field tree can go, since the field list covers the column and the fill goes through the shared helper.

The progress total the test sees should stay the same, because skipped records were never counted and still are not.